Window-manager tests now get a private display with openbox, so other test programs on the shared display no longer meet the manager. The managed program fixture must make sure its display and program actually land on that private desktop, not the shared display.

Right now ManagedProgramTest holds the TestWindowManager as a data member. ShownProgramTest is its base, so the base is constructed first, and its constructor probably opens the display and starts the program. The manager now starts its own Xvfb and points DISPLAY at it. Built as a member, it would switch DISPLAY only after the test had already connected to the shared display. Openbox would then manage an empty private screen, and SetUp's IsRunning check would pass for the wrong desktop.

Creating the manager in SetUp would also be too late. A static member would be shared across tests, which undoes the isolation. So I move the manager into a small struct, ManagedDesktop, and list it as the first base. Bases are built in declaration order, so the desktop exists before ShownProgramTest runs. They are destroyed in reverse order, so the program and display go away before the server ends and DISPLAY is restored. Protected inheritance keeps `manager` reachable in SetUp. If Xvfb fails to start, IsRunning stays false and SetUp fails the test with "no window manager". The existing managed tests should pin down that minimising, restoring and focus still work on the private desktop.